When the router refuses or fails a lease renewal, for example because it is restarting, the port mapping is lost and never requested again. The program then stays unreachable from outside until it is restarted. A port that was forwarded once should be requested again periodically, at least once a minute, until the router maps it again. The user should not have to do anything.

Today OnDone stores the result and arms renewTimer only when the state is Mapped with a nonzero lease. A renewal that comes back refused or failed therefore leaves the timer idle, and nothing asks the router again. I want to keep retrying only when the port was mapped before, or when we are already retrying. A first refusal at start, such as a router that never allows mapping, should stay a one-shot failure and not become endless polling. So I note whether the previous state was Mapped before overwriting current, and I add an askingAgain flag to the header that holds until a successful mapping clears it. The retry interval reuses RenewAfterMs on the configured lease, capped at a minute. If config.leaseSeconds is zero it falls back to the one-minute cap. Reusing renewTimer rather than adding a second timer keeps one path for asking the router, which is probably whatever renewTimer already triggers.

For the test, the fake router counts AddPortMapping requests and refuses only the one numbered by refuseOnly. Refusing the second request exercises the path "mapped, renewal refused, asked again, mapped". The test should confirm the state ends up Mapped and the log reads add, ip, add, add, ip, del.